When the data window's generator is pressed while a preset's load is still running, it reads records that the load is clearing and filling. It then reports "no model" or runs against half-loaded data, and never runs afterwards. A press made during a load should be honoured once the load ends, using the finished records.

Today GenerateSignals returns a bool. It returns false only when AdLoaded() fails, and RunGenerator reacts to that by appending kNoModelDataLine. Nothing checks whether a load is in progress. A press made mid-load therefore either finds no model, which shows the no-model line and ends the matter, or replays over records the load is rewriting. A bool cannot carry the third outcome of "deferred". So I am replacing it with a three-valued Generation of ran, no model and after load, and updating the interface and its override to match.

When feed.session.requestRunning is nonzero, I queue CMD_GENERATE_SIGNALS with RunAfterSequence and return kAfterLoad. RunGenerator then returns without the no-model line or the position update. I am deferring the press rather than dropping it, because dropping it would lose the user's press. The main window needs to accept the new code and, in HandleCommand, send IDC_DATA_GENERATOR back to the data window if it still exists. That replay goes through the normal path, so if the model is still missing afterwards, the no-model line appears then. A test should press the generator mid-preset-load and then check that signalStepWanted becomes true and that no no-model line is listed.